Windows metafiles with a placeable header come out at the wrong size and framing. Today the picture is sized from the extent libwmf's scan measures. That extent is the drawing's own area plus half a logical unit of margin, so a 32 × 32 placeable file at 96 units per inch does not come out as 32 × 32 pixels. A drawing that fills its bounds also leaves a ring of transparent pixels at the edges. Placeable files should take their size and placement from the header's bounds and units per inch. Files without that header keep today's behaviour.

Right now windowsMetafileSvg calls wmf_scan and sizes the picture from the returned box. It converts that box from points (kPointsPerInch) to pixels at kScreenDpi. libwmf's SVG device then maps its own bounding box, which is the same scanned extent, onto the picture. The scanned extent includes half a logical unit of margin and covers only what is actually drawn. So a placeable file whose header says 0..32 at 96 units per inch is framed by its contents rather than by its declared bounds. The size drifts from 32, and a fill reaching the bounds stops short of the picture's edges.

When a placeable header is present and sane, I want its bounds and units per inch to decide everything. The size should be the absolute width and height times kScreenDpi divided by header->Inch. I read the header through wmf.api()->File: placeable, then pmh. I treat it as usable only if Inch is nonzero and both sides are nonzero. Otherwise I fall back to the scanned extent, so files without a placeable header behave exactly as they do now.

Size alone is not enough. The SVG device's bbox still decides which part of libwmf's device space lands on the picture. I could set a view box on the renderer afterwards, as the enhanced-metafile path now does with renderSvg's view argument. But that needs the bounds in device units, and only libwmf knows how a logical point maps there. Its device context carries Window.Ox/Oy and pixel_width/pixel_height. So I convert the header's logical corners with the same mapping libwmf applies to every point, and write the result into device->bbox. I do this once, at the first drawing call, when a dc exists. The bounds are kept in the hook state as an optional and reset after use, so later calls do nothing.

That means every drawing entry point has to place the bounds first. The colour-fixing hooks all go through drawExactly, so placing there covers them. Bitmap, ROP and flood draws were not hooked because they keep their own colours. I add a small template that places the bounds and then forwards to libwmf's original function through a member pointer. I install it for bmp_draw, rop_draw, flood_interior and flood_exterior. Other table entries I leave alone; if some other first-drawing path exists, the scanned extent simply stays.

The edge cases need care. The y mapping can flip, so I sort the corners with min and max, and the picture keeps libwmf's orientation. If the mapped corners are not finite, or collapse to zero width or height, I leave the scanned bbox in place rather than produce a degenerate view. Header bounds with Left greater than Right are handled because the rect is built from two points and only absolute sizes are used. The documentation comment in the header describing how metafile pictures are sized also needs updating to say placeable files use their bounds.

Tests should fix the behaviour at the edges. A placeable file filling its 0..32 bounds at 96 dpi must come out as 32 × 32, with its colour opaque at all four corners and the middle of each edge. The same should hold when the bounds start away from the origin, such as 10,20 to 42,52. It should also hold in twips, with 480 units at 1440 per inch giving 32 pixels. Those probes catch both a wrong size and any leftover transparent margin.